At the small window sizes, where the news shelf isn't shown, the news and chat sirens can sit on top of the centred Exit button or run past the window's bottom edge. They also creep downward each time the waiting state is refreshed. They should stay put, inside the window and clear of every menu button.

When MenuClocksShown is false, ShowNewsChatIndicators centres the two 30×33 sirens on clientWidth / 2. It sets their vertical middle halfway between the menu bottom it is given and clientHeight. The Exit button also sits in the middle of the bottom, so the sirens can cover it, and the box may also fall below the window edge. SetWaiting is worse: it passes newsChat_.newsSiren.top back in as the menu bottom, so each call recomputes from the previous result and the sirens drift.

Instead I'll pass the Exit button's rectangle, taken from its geometry by a small MenuScreen accessor, and use it in both Arrange and SetWaiting. The sirens then stand level with Exit, centred on its height, 10 px to its left and right. Nothing feeds back into the next call, so they stay where they are. The header comment and the unit test need updating. Tests should pin down the exact rectangles for a known Exit rect and that the chat siren's bottom is within clientHeight. They should also check, for sizes 1 and 3, that repeated SetWaiting keeps both parts unchanged, that the sirens stay inside the window and touch no button, and that nothing is shown when nothing waits.